The terminal simulator tracks approved purchases only as a list of amounts. A cancellation of a payment therefore comes out of whichever purchase still has that much left, even when the cancellation names a specific TransactionID. The simulator also can never answer the way a real terminal does when asked to cancel a payment it never made.

The simulator should keep each purchase together with the TransactionID its request carried. It should give back only the purchase a cancellation names, and it should answer "no such payment" (025) for an ID it never saw. Without this, the till's handling of cancellations by ID cannot be tested.

Today `approved_` is a vector of cents. `keepApproval` pushes the amount from field 2 when the answer starts with "5|000". `defaultAnswer` handles a transaction 1 by taking the amount from the first entry whose remainder covers it, and declines with "012" when none does. The dialog is starting to send a fresh TransactionID on every charge, and on a cancellation the ID of the charge being cancelled. It also needs to recognise response code 25 as "unknown charge". The simulator ignores field 6 entirely, so a test cannot show that a cancellation hit the right purchase, and it cannot produce a 25 at all.

I'll replace the vector element with a small `Purchase` struct holding `transactionId` and `left`. `keepApproval` will record field 6 alongside the amount, and `bookPurchase` will take an optional ID that defaults to empty. `chargedCents` will sum `left` across purchases. In `defaultAnswer`, an empty field 6 keeps the old behaviour of matching by amount, because existing callers and tests send no ID. A named ID considers only purchases with that ID. If any purchase matches the ID but has too little left, the answer is "012". If no purchase carries that ID, the answer is "025", even when other purchases could cover the amount. That is the point of the change: a real terminal won't refund an unrelated charge. Purchases booked with no ID can only be taken back by a cancellation that names none.

The test should make two purchases and check that their IDs are distinct and non-empty. It should then confirm three things. An unknown ID yields the unknown-charge hook and leaves `chargedCents` unchanged. A named cancellation takes back only that purchase. Repeating the same cancellation is a plain refusal, because that purchase has nothing left.